Building the dipole integrals computes the X, Y and Z first-moment matrices separately. Each of the three calls walks every shell pair and redoes the same overlap recursion, so the work is done about three times over. The progress bar also splits into three thirds and restarts twice. I want the dipole matrices built in a single pass that gives the same values as the single-component multipole builder and stays exactly symmetric. The progress bar should advance once, monotonically, from start to end, with one report per basis row. Afterwards it should be left in the same sub-range state callers expect today.

Right now TDipoleInts calls TBasisCalculator::CalcGaussMultipole three times, once per Cartesian component. Before each call it sets the progress range to 0–1/3, then 1/3–2/3, then 2/3–1. Each call builds shell integrals and walks every shell pair on its own. The three first moments share every Hermite/recursion term with the overlap, so two thirds of the work is repeated. The norms come from self-overlaps, so each pass recomputes those as well.

The fix in the dipole constructor is to allocate the three TOneElectronIntegrals and make one call into a shared-pass filler. That filler asks the shell engine for four blocks per pair: overlap plus x, y and z moments. It takes the norms from the diagonal overlap block of each shell row, normalises, and writes both triangles. I'd rather not extend CalcGaussMultipole to take a mask and return several matrices. That would still couple to its per-call progress handling, and the dipole case is the only user wanting all three at once. The progress callback becomes SetProgress(i/n) per row over a 0–1 range. At the end I put the range back to 2/3–1, which is where three staged calls would leave it. Callers that read GetProgressRangeStart/End afterwards then see no difference. The pass is not cancellable, and neither were the old calls as far as I can tell.

Edge cases matter here. Pure shells with contracted d and pure f functions, cartesian versus Gaussian ordering, and an origin off every atom all exercise different paths. A function whose polynomial has been cleared (m set to 0) must give zero rows and columns in all three matrices. That already holds for overlap, and the new path must not divide by a zero norm or leak garbage. Screened-out pairs must yield zero blocks even when the accumulators were just used by a pair that did have integrals. That part belongs to the shell engine's tests.

Symmetry needs care. The mirrored fill should copy the already-normalised value into the transposed slot, not recompute it. That way M(i,j) == M(j,i) holds exactly, not just within tolerance.

In this test file I'll add a test comparing the one-pass X, Y and Z matrices against CalcGaussMultipole, one component at a time. It runs on cc-pVDZ in pure Gaussian order and cartesian default order, plus a hand basis. The origin is (0.3, -0.5, 0.7), with a tolerance of 1e-13 and exact symmetry. A second test installs a progress hook that records GetProgressPosition at every ProcessMessages while armed. It asserts one report per basis function, sorted positions, a first value at most 1 and a last at least 90. It also checks the range is left at 2/3 to 1. That test needs std::is_sorted, so I'll include <algorithm>.

I'll also extend the existing zero-polynomial test. It builds a reference TDipoleInts before clearing m, and another after, then checks that row and column 2 are exactly zero and the rest match within 1e-15. Tests that build dipoles reset the progress range to 0–1 afterwards, since the constructor leaves it at 2/3–1.